The exchange engine reaches into the main form's status bar by panel index and hands over display text, such as "Break received", so the engine knows the form's layout. The engine should only report what happened, meaning the requests sent since connecting and whether a break is on the line. The window should decide where and how those are shown.

Today the host interface has a single setStatusPanel(int, QString). ExchangeEngine calls it with panel 0 and the FramesSent count, both in startReplyTimeout and when takeBackCount uncounts a request. It calls it with panel 1 and the literal "Break received" on a break, and with an empty string when a byte arrives in VaComm1RxChar. The session forwards this through statusPanelChanged straight to TFormMain::setStatusPanel. The engine therefore owns the panel numbers and the wording, which is the leak.

I'm replacing the call with two meaningful ones, requestsCounted(int sent) and lineBreak(bool received). The session turns them into matching signals, requestsSent and lineBreakChanged. The form maps each to its panel and its text in a lambda. The alternative is named constants for the panels, but that would still leave the layout and strings inside the engine, so I'm not doing that.

Every implementer of the interface has to change: the session, the no-op stub, and the recording test host. The recording host should rebuild the same panel contents, so the existing tests can keep checking that the count drops on a take-back and that a break is cleared by the next received byte.